The sources are not formatted the way the project's formatter wants. Calls and initialisers are wrapped well short of the line limit we use, trailing comments in structs and tables line up in inconsistent columns, and some files fold short functions onto a single line while others do not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the whole tree, tests included, brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this ground-truth test file, AnalyseGenerated builds each soarscope::test::Point as a brace initialiser that breaks after the third field, and the straight-line distance in RealFlightsGiveAPlausibleAnalysis is split across two lines after fixes.back().lat. Both fit on one line under the wider limit the formatter now applies, so it prefers to break after the opening parenthesis or the equals sign and keep the argument list whole. The trailing comments are the other problem. The RealFlight fields carry more padding than the formatter uses. In kFlights, the two sailplane rows share one comment column and the two paraglider rows another, because the rows were aligned by hand. The formatter aligns all four rows to the column after the longest entry, which is the opentri-xcontest paraglider row.

This is not specific to this file, so I am not going to hand-edit it. The same issues run through the library, the C API header, the flight generator and the command-line tests: wrapped CalcDirection and CalcDistance calls, ternaries split over three lines, misaligned field comments in Params and Episode. The other half of the reformat is that the one-line getters such as GetFlightDataCount, Climb, Glide and the wind and flight-time accessors get full bodies. Fixing only what I notice would leave the tree still out of step with the formatter, so I will run it over every source and header and accept its output as it stands.

The edge cases here are about meaning, not layout. The reformat must only move whitespace and line breaks. No token order, cast, literal or comment text may change. That includes the expected strings in the CLI test, such as the time line passed to r.out.find, which only gets joined onto one line. The kFlights numbers and the comments that label each flight have to come through exactly as they are.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, and the ground-truth tests still need to compare GetFlightTimeFlightData, GetTotalDistanceFlightData and the average-speed bounds against the same values. A second run of the formatter should then produce no changes, which is the real check that the tree is clean.